The application's standard set of state objects still leaves the heart counter and the rewarded-video manager empty, so QML screens see `heartManager` and `rewardedAdManager` as null. Hearts and rewarded ads cannot be used from the real app even though both types exist. The standard recipes should provide both. The heart counter should be the single process-wide instance, not an app-owned copy. A rewarded ad should be loaded so one is ready when screens need it. The test for the app's own recipes should check this.

Today `StateObjectRecipes::standard()` fills only `appLanguageManager` and `gameCenterManager`, and a comment says the other two slots stay empty until their types land. The test `theApplicationsOwnRecipes` pins that state down. It loops over "heartManager" and "rewardedAdManager", checks that each context property is valid but null, and asserts that the recording ads client loaded no units. Now that both classes exist, those expectations are what have to change.

The heart recipe returns `&HeartManager::shared()` and ignores the owner argument. Hearts are process-wide, so parenting them to the app would be wrong and could delete a shared object. The rewarded manager is created fresh and parented to the owner. A separate `loadRewardedAd` hook casts the manager to `RewardedAdManager` and calls `loadRewardedAd()`. The cast keeps the hook harmless if another recipe supplies a different object.

Building a real `RewardedAdManager` probably reaches for `ads::AdsClient::shared()` and `NetworkMonitor::shared()`. So the test has to install the recording client as the shared ads client. It also needs a `NetworkMonitor` backed by `FakeReachabilitySource`, which keeps it away from real reachability. A `qScopeGuard` clears both shared pointers so later tests are not left with dangling ones. The test should assert that the heart property is exactly `&HeartManager::shared()`. It should also check that the rewarded property casts to `RewardedAdManager`. The recording client should report two loaded units, which the comment in the test attributes to one load when the manager is made and one when the content appears. The start count stays 2, and there should be no QML warnings.